The demo program's output is hard to judge. It prints raw numbers such as "keychain add: 0, add again: -25299 (duplicate)" and "4 workers finished: 4", so a reader has to already know what a good run looks like. Each check should state what is expected and then what actually happened. The demo should also behave like the other tools when the environment's settings are invalid. It should refuse to start with a clear message and a nonzero exit, rather than running with bad settings and producing confusing results.

Right now showDispatch prints one line that mixes the worker count, whether the group notified the main queue, and the timer ticks. It doesn't say that 4 workers, a notification and 3 ticks within 5 seconds are the target. showKeychainAndImages prints the two keychain add statuses as bare integers, with only "(duplicate)" as a hint. Someone reading the output can't tell whether 0 and -25299 are right without looking up the platform's status codes. My plan is to print an "expected" line before each "got" line. For the keychain, I'll name both codes in the expected text, 0 for success and -25299 for a duplicate item. I'll also add a comment noting that these are the platform's keychain codes. The alternative is to have the demo compute pass or fail itself, but a demo should show the values, not hide them behind a verdict.

The second need is startup validation. The main app tool is gaining a check where a bad VELL_FIXED_TIME stops the command with exit status 2 and a message prefixed with the program name. Its tests pin that behavior down. The demo should share that helper from platform/base/settings.h. I'll call platform::refuseInvalidSettings("vell-demo") as the first line of main, before the banner, and return its status when it is nonzero. Placing it there means nothing is created in the temp folder when settings are bad.

For a test, I'd probably run the demo with VELL_FIXED_TIME=abc and expect a nonzero exit, a "vell-demo:" message, and no banner. A normal run should show the new expected and got lines.